When a gamma curve is requested and its shape parameter makes the log-gamma value unusable, the curve is silently dropped with no explanation. Users should get a log note saying why. The note should show the offending shape value when the user did not give it on the statement.

In `kescnst`, the gamma case calls `zlgamma(p[2])`. It returns 1 when that call gives the -99 sentinel, or when `area` or `p[1]` is not positive. All three return the same way, so the user cannot tell a bad shape from a bad area or scale. The exponent guard in `keslpct` uses `ZEXP_OVER`. In the same spirit, a log-gamma at or below `ZEXP_UNDER` is probably also unfit to build the constant from, so I want to reject it here rather than let it through. I will split the shape test away from the area and scale test, which stays silent.

For the shape failure I write two notes. The first is message 308/283 with `p[2]`. I only write it when `kes_param_entry` reports that alpha was not listed for this family, because otherwise the user already knows the value. The second is message 308/284, which is always written. A test should cover three cases: an unlisted alpha that fails, giving both notes; a listed one, giving only 284; and a non-positive area, giving a silent return of 1.